When the user switches the desktop's default input to a different source in their sound settings, the "default" input we expose has to follow that switch. Its name should become the new source's description, and it should get an identity distinct from the previous default's. Formats are kept per real device, so if we can't tell a new default behind the same PCM from the old one, we risk reusing stale per-device state. We need a desktop test that switches the default source at runtime and holds us to this.

The desktop tests already spin up a SoftwareSoundDevice with Settings.Desktop set and check how devices are named and described. What is missing is a case where the default source changes underneath us while we run. RunPactl exists on SoftwareSoundDevice, but it is private, so a test cannot act the way a user's sound settings would: load a null source and make it the default. I am moving RunPactl into the public section, with a comment saying it runs pactl against the server and returns false with the reason in whyNot. I prefer that to adding narrow helpers like SetOutputVolume for each pactl action.

The test first takes a snapshot. It reads the WAVE_MAPPER input caps with waveInGetDevCapsA and calls DescribeDevice(DeviceDirection::Input, "default"). Then it loads module-null-source with a recognisable description and calls set-default-source. After that it sleeps for 1100ms, because the server's last answer is cached for a while. The exact cache length needs checking against the code, but waiting longer than it keeps the test deterministic. If no software sound device can be created, the test skips instead of failing.

The test should pin down four things. The new default's Name equals the description. Its Identity is non-empty and differs from the old default's. The mapper's szPname reports the new name. dwFormats is unchanged, since the server accepts every format for any source. That last check also guards against new-identity handling that wrongly drops or narrows formats.